quillon has no way to report its version: there is a --help option but nothing that prints the version, so packagers and users cannot easily tell which build they have. When an unknown option or a second picture is given, the error dumps the entire usage text to stderr, which buries the actual complaint. On Wayland, the compositor cannot link quillon's windows to the installed desktop entry, so the proper icon and name may not appear. Wanted: a `--version` option that prints the version and exits, short error messages that point to `--help`, and windows that Wayland associates with the installed desktop entry.

Right now parseOptions in main walks argv before QApplication exists. It handles -h/--help by printing kUsage to stdout. It also handles the simulate option with or without "=DIR". Any other dash argument, or a second picture, makes it print a one-line message and then the whole of kUsage to stderr, returning 2. Nothing reports a version, and after QApplication is built nothing sets the application version or desktop file name. Qt's defaults may therefore not match the installed .desktop entry on Wayland.

I'll put the version string and the desktop id in one shared header, so the GUI and the quillon-measure tool read the same value. quillon-measure gets the same kind of --version and the same "Try '... --help'" style at the same time. --version belongs in parseOptions next to --help. It runs before QApplication, so it works with no display, and it returns 0 the way help does. Qt's QCommandLineParser could do this too, but that would mean building the application object first and giving up the display-free early exit. So I keep the hand-written loop. The error paths keep exit status 2 but swap the full usage dump for a pointer to --help, so the real complaint stands out. The usage text needs one more line for --version.

After QApplication is constructed I set the application version and call QGuiApplication::setDesktopFileName with the desktop id. That id must match the installed entry's basename, which still needs checking against the packaging files. Tests should pin down these cases. --version prints "quillon <version>" on stdout and exits 0. --help still prints the usage including the new line. An unknown option and a second picture each exit 2 with the short message and no usage body. Each of these should work with no display available.